Window-side code now needs to hold font and brush handles, for example a window's font or a class background brush. Today those handle types are declared only in the painting header, so the two headers clash or the window side cannot use them. Each handle type should be declared exactly once, shared by both.

Right now this painting header forward-declares HFONT__ and HBRUSH__ and defines HFONT and HBRUSH itself, next to HDC, HPEN, HBITMAP and HRGN. Windows now need fonts and class brushes, so those two types have to exist at the WinTypes.h level. If both headers declare them, I risk duplicate or conflicting aliases. I could have WinTypes.h include this painting header, but that would pull every painting constant into the window layer, which is backwards. The cleaner fix is to move the HFONT and HBRUSH declarations into WinTypes.h, which this header already includes, and drop them here. A comment explains why those two are missing, and the header comment now states that painting constants live only here and window-system ones are never repeated.

Still to do: add the declarations to WinTypes.h with the same opaque tag-struct form, so values stay table ids and never addresses. I also need to check that no file forward-declares HFONT__ or HBRUSH__ on its own. A compile check should pin down that both headers can be included in either order, and that HFONT and HBRUSH stay distinct from each other and from HGDIOBJ.